Opening a large image with a preview is slow to show its first frame, especially under software rendering. The whole preview gets uploaded as the low-resolution layer, and the tile workers start up as well. The first frame should need no more than the fitted view shows, and the full preview should follow with the level's tiles.

Right now openWithPreview calls workers_.start right away, before the first frame. That launches kWorkerThreads threads, and each one opens the file. It then hands ui_image_set_tile_preview the whole preview. applyLevelSwitch uploads the whole preview again, and installFullPreview replaces it with the extracted block. Under software rendering, uploading the full preview is most of the hand-over cost, even though the fitted view needs far fewer pixels. I'll move the worker start into requestTiles, just before the first enqueue; start should do nothing when the workers already run, but I need to check that. I'll also add a setLayer(forFirstFrame) helper that both openWithPreview and applyLevelSwitch use.

For the first frame, setLayer works out the view's size in device pixels from the widget rect and the window's DPI. It takes the smaller pixmath::reduced_read_factor of the two orientations, because the view may rotate the image. It then uploads a nearest-downscaled copy. If malloc fails, or the factor is 1, it uploads the full preview. Level switches always use the full preview. I'll record the layer size, including in installFullPreview. I'm not sure applyLevelSwitch is what runs after the preview tiles arrive, so I need to check that the full layer really follows them. The test should assert the reduced size first, the full preview size after the tiles arrive, and a small preview that stays unreduced.